The plugin frame benchmark keeps its own private copies of the frame sizes, the test-frame generator, the timer, the median memcpy baseline, the size naming and the counter reporting. I now want a second set of benchmarks that time peer implementations of the same work, run from the same binary. They must use exactly the same sizes, baseline and counters, so their numbers line up row for row with the plugin rows. The shared measurement code should live in one place, and the existing plugin benchmark names and counters should stay as they are.

Right now this file owns everything about how a frame is measured. It has a FrameSize struct and a kSizes table of 640x480, 1920x1080 and 3840x2160. It has a steady_clock alias called Clock and a secondsSince helper. testFrame fills a buffer from a fixed-seed linear congruential generator. frameCopySeconds takes the median of 40 timed memcpys after one warm-up copy that faults the pages in. reportFrameTime writes the ms, fps, x_memcpy and memcpy_ms counters, and sizeName builds the "WxH" suffix. All of these are tied to this one translation unit, so a peer benchmark elsewhere would have to copy them. Copies drift: a different seed, a different median or one more size would quietly make x_memcpy mean something else in each place.

My plan is to move these pieces as they are into a shared header, bench/bench_frames.h, and include it here. I will not pass a size table or a reporting callback into the peer code. Callers still use secondsSince through runQuiet and its siblings, frameCopySeconds, reportFrameTime, sizeName and BM_FrameMemcpy without changes, so their signatures must carry over exactly. The generic name Clock is fine in a .cpp file, but it is too easy to collide with once it sits in a header, so it becomes BenchClock. The size table becomes kBenchSizes for the same reason. Every Clock::time_point and Clock::now() in runQuiet, runContended and runPaced switches over. Each loop over kSizes in registerPlugin and in main switches too.

Because the header will be included by more than one translation unit, the helpers there must be inline, or sit in an anonymous namespace. Otherwise the linker sees duplicate definitions. The header also has to bring in what the moved code needs: chrono, vector, cstring, algorithm, cstdint, string and the benchmark header for ClobberMemory and State. I still need to check that this file does not lose an include it relied on only indirectly. processCpuSeconds and the session code stay here, because they belong to the plugin host and not to general frame timing.

The peer benchmarks are added through one registration call in main. It goes after the plugin and memcpy registrations and before benchmark::Initialize. Placing it before Initialize means --benchmark_filter and the other flags apply to the peer rows the same way. Putting it after the memcpy rows keeps the existing order of output intact. The peer names must not clash with the plugin and memcpy prefixes, so that filters stay clear. I will check that in the peer source.

I am keeping the behavior of the moved code exactly the same: the three sizes, the 41 copies with the first one dropped, and the nth_element median. If any of this changed, the old and new x_memcpy figures could not be compared. The sizes keep their order, so the registered benchmark names stay the same.

To verify, I will list the tests with --benchmark_list_tests. The plugin, create and memcpy names should match the current set exactly, with the peer entries added after them. Then I will run a filtered memcpy size and check that memcpy_ms falls in the same range as before. I will also build a second translation unit that includes the header, to catch any ODR or link errors.